A restore checks its target directory by path and then keeps reopening it by path: to check that it is empty, to create it and to clean up leftovers of an interrupted run. If the path is replaced meanwhile, for example by a link, files can end up somewhere other than the directory that was checked. The restore should write only below the directory it actually judged. Separately, parallel workers put files in place in any order. A cancelled or failed run can therefore leave finished files past the last one it reported, which breaks the resume guarantee.

Today `ParallelFileRestore` lets the workers do everything. Each one writes a temporary file and hands it to the flusher through `unflushed_`. After `syncfs` the file goes to `durable_`, and `placeSome` renames files from there in batches of 16, taken from the back of the vector. The caller's `Await(i)` only waits until slot i is done. The renames therefore happen in no particular order. `Finish` also deliberately lets every written file be flushed and placed before joining. The result is that a cancelled or failed run can leave files in place well past the last path `FileRestored` reported. A resume that starts after that path then finds files it does not expect, and the promise in the header that nothing after the last reported path is in place does not hold.

I want the caller to do the renames. `Take(i)` waits until file i is durable, kept or failed, then renames it itself and marks it taken. The workers and the flusher only write and flush. Because the caller walks the manifest in order, the files in place are always an unbroken run from the first one. `Finish` then only has to join the threads and discard every temporary file still held in a slot. I thought about keeping the worker renames and just ordering them, but that would mean workers waiting on each other. Putting the rename in the reporting loop gives the ordering for free. Slots get an explicit state (Pending, Written, Durable, Kept, Failed, Taken). In `Take` I move the file out and set the slot to Failed before unlocking for the rename. That way `Finish` never discards a file the caller is already placing, and a failed rename leaves its error on the slot.

Workers can now run ahead of the caller without limit. Each file written ahead holds a temporary file and an open directory, so I cap the lead at `kAhead` (8192) files past `taken_`. Two waits need care. When the window is full, the flusher must not sit out its gap waiting for more files, so its wait also ends on `!roomAhead()` and the worker notifies before it sleeps. A destination named twice now waits until its earlier file is Taken rather than done, and that wait must also end on `stop_` or `Finish` would hang. Resumed files still have to advance `taken_`, so `Take` settles them without waiting.

For the target, `guardTargetDirectory`, `createTargetDirectory` and `removeRestoreLeftovers` each open the path again. I want one descriptor instead. A caller can now pass `TargetDirectory`. Otherwise the runner resolves the path with `ResolveExistingPath` and opens it with `OpenDirectoryNoFollow`. When that fails with ENOENT, the guard is skipped and the directory is created through the same function later. The guard and the leftover cleanup work on duplicates of that descriptor. A duplicate shares its file position with the original, so the guard has to rewind and the cleanup has to seek to the start before reading.

The callers have to change with this. The task executor and the restore executor resolve the target, judge the resolved place again when it differs from the given path, open it and pass the descriptor. The executor's leftover cleanup takes the descriptor as well. Whether other callers of `guardTargetDirectory` or `removeRestoreLeftovers` exist still needs a look.

Tests should pin down several things. A run cancelled or failed mid-way leaves no file after the last reported path and no temporary files. Reported paths arrive in order, and duplicate destinations end with the later content. A window of files larger than `kAhead` finishes without stalling. A target replaced by a link after it was opened still receives the files in the opened directory. The guard counts entries correctly on a descriptor that was already read from.